Ring marks around the six-hue meeting points come only from the command-line renderer's own snub-only overlay class. Gallery pictures cannot carry these marks, and neither the mirrors nor the triangle can be marked. Marks should come from one shared path that every picture writer uses, so all of them can show any of these marks.

Today the CLI header declares SnubMarks, an Overlay subclass. Its constructor builds an Overlay from R, the projection, the size and the ratio, then calls addSnubRings. Its mark method only forwards to paintRow. vantu-render gets an optional SnubMarks from snubPointsFirst, but only when --mark-snub is set. The gallery writer never paints marks and passes false to pngFormatOf. The wrapper adds nothing of its own, so I am removing it and building plain Overlays. The CLI should return an optional Overlay from a marksFirst driven by command.marks. The gallery should call marksOver with settings.marks, tell pngFormatOf whether marks are present, and paint each row after renderRow. The declaration goes, its constructor in the .cpp goes, and so do the includes it needed: span, projection, raster, overlay and picture_overlay.

I also need a test that pins the rings themselves, now that the class no longer wraps them. At zoom 1 and zoom 3, with a default request, it should check the following. There are six centres, four points and two antipodes. No pixel farther than 9·zoom+1 from any centre changes. Every black pixel lies within zoom of radius 7·zoom. The black count is within 20% of six bands of width 2·zoom−1.